The rebreather calculator colours every impossible figure as ordinary danger. A consumption at or above the supply flow, a breathed fraction above 100 % or below 0, an infinite value, or a flow asked for a supply no richer than the loop all show the same red as a fraction slightly under 20.9 % or a flow slightly over 20 L/min. The same applies to a merely low or high reading. Users cannot tell "risky" apart from "no such loop exists". The wanted result is a separate impossible state for these cases. Danger should be kept for real but unsafe values, and undefined input should still leave the row's colour unchanged.

Today breathedFractionSafety returns Undefined for NaN, then Danger whenever consumption is greater than flow, then Danger below 20.9 or above 100, else Safe. flowSafety takes only litres per minute and returns Undefined for NaN, Danger outside 3 to 20, else Safe. Negative values and both infinities fall through as Danger, so they cannot be told apart from a near miss. Equal consumption and flow is not caught by "consumption > flow". It only turns red because the fraction comes out infinite, or it lands on Undefined with pure oxygen.

I am adding Impossible to the Safety enum, placed before Undefined. For the fraction, Impossible covers consumption not below flow, written as !(consumption < flow) so that NaN inputs also land there. It also covers a non-finite value, a set sign bit, or a value over 100. Everything else is Danger below 20.9 and Safe otherwise. Checking signbit rather than "< 0" is deliberate: the formatter rounds a tiny negative to "-0.00", and that value is a negative fraction, not an empty loop, while a plain 0 stays Danger. The parameter becomes shownPercent because the value checked should be the figure as displayed. The formatter gains a shown helper for that, and callers probably need to pass its result in. They still need a look.

flowSafety cannot tell on its own whether a flow exists. That depends on the supply being richer than the wanted loop fraction. So it now takes supplyFo2Percent and wantedFo2Percent and returns Impossible unless supply > wanted, or when the flow is infinite or carries a sign bit. I considered inferring this from the flow value alone, but a zero or negative flow is ambiguous without the mixes. Every caller of flowSafety has to pass the two fractions, and whatever maps Safety to a row colour must paint Impossible as danger.

The tests should pin down several things. For the fraction: 100.01, 220, -5, -0.0 and both infinities are Impossible, 0 is Danger, 20.9 is Safe, and one ulp below 20.9 is Danger. The consumption cases that used to be Danger because of excess consumption, zero flow or equal flow become Impossible. Pure oxygen at equal consumption and flow stays Undefined. For the flow, with a 50 % supply and a 30 % loop: 0 is Danger, and -1, -0.0 and both infinities are Impossible. A 30 % supply for a 100 % or a 30 % loop is Impossible whatever the flow.